Text fetches from the service need a size limit, and transfers should not hang on servers that keep the connection open. A text answer should fail as soon as it grows past a set bound, whether or not it declared its length, and an answer of exactly the bound should still be delivered. Tests need a way to lower that bound so they can check it without huge bodies. A transfer whose declared length has fully arrived should end at once, not sit until the stall limit. Extra bytes beyond the declared length should still fail a file transfer. Without this, one misbehaving server can stall the client or fill its memory.

The tests already cover the stall limit. Silence ends a transfer as failed, and a slow transfer that keeps sending goes on. Each row checks only that the transfer ended once and whether it raised an error. Nothing checks how large a text answer may grow. Nothing checks what happens when the server sends the whole declared body and then keeps the connection open. Probably such a transfer now waits for the close or the stall timer, and a text fetch gathers whatever arrives until the end.

I want two behaviours. First, a text fetch has a bound and fails the moment it passes that bound. It should not wait for the end of the answer, because an endless answer may never end. Second, a transfer that declared a length ends as soon as that many bytes are in, for both file and string targets. That includes a declared zero. A file transfer still fails when bytes arrive with the body beyond the declared length.

For the bound I keep a per-component value on THTTPGet (setTextBound), with a default in THTTPGet::TextBound. I also add a process-wide hook (SetTextBoundHook) that tests can set. The effective bound is the lower of the two, so a hook above the component's bound changes nothing. A hook of zero means no hook. The hook alone would not let a caller give one component a tighter limit. The per-component value alone would force tests to reach into every component that fetches text. The test sets the hook back to zero right after FetchString and before waiting. So the bound has to be taken when the fetch starts, not read again as data arrives.

The edge cases go in the text-bound rows. Exactly the bound is delivered byte for byte. One byte past fails with a declared length and also fails with no length. There is a row with the default bound lowered by the hook, and a row with the hook above a lowered component bound. The last row is an endless answer: four times the bound with no declared length, stalling after three times the bound with the connection held open. That row fails only if the check runs while data comes in, not at the end. Every row must end exactly once, with done raised only on success.

For keep-open I add rows to stallLimit:
- a file and a string transfer of a 300000-byte body;
- a file transfer with a declared zero;
- a file transfer whose declared length is ten bytes short of the body, which must fail.

I no longer trust "ended without error" alone. A transfer that ends early could cut the body short. So on success the file row compares the size reported with the file signal to the body length and reads the saved file back against the body. The string row compares done's payload to the body.

The scripted service needs a way to keep the connection open after the body, and to stall after a given count while holding it open. ScriptedReply must carry that, probably as keepOpen and stallAfter. Whether the scripted server already honours those fields still needs a look. In THTTPGet, the transfer has to count received bytes against the declared length. It should finish on reaching that length, and check the text bound on each read.